The info menu always opens on its first page, so another screen cannot send the player straight to a particular topic. For example, a game-over card about a flower cannot point to the page about the flowers. The screen that asks for the info menu should be able to name the page it opens on. The topic focus should start on that page. Any later plain opening should still start at the first page.

Right now InfoMenu fixes its starting page in three places. m_currentPage defaults to 0, m_focus is built with 0 as its selected index, and the constructor sets m_page from PageText(0). The only thing the constructor receives is the AppContext. Screens are probably created from a ScreenRequest with no room for arguments, so a constructor parameter would mean changing that path. Instead I give AppContext a one-shot page number that the requesting screen sets. The constructor reads it with std::exchange, resetting it to 0, so a value left over can never send a later opening to the wrong page. m_currentPage and m_focus lose their in-class initialisers and are set in the member initialiser list. This depends on m_currentPage being declared before m_focus, which it is. The page text then comes from m_currentPage.

The valid range is 0 up to, but not including, backTopic, because "Zpět" has no page. An assert catches a bad value early rather than indexing past the pages. vegetationTopic moves from the source file into the class as a public constant so callers can name the flower page. The comments should say the page is used once. Tests should check that a set page opens with matching text and focus, and that the next opening is back on page 0.